Reward epochs publish totals per relay, but a relay operator has no way to check that the epoch actually counted any particular receipt, or to see which of its receipts went into the epoch. We want two read-only HTTP endpoints under the rewards API. One gives proof that a named epoch included a given session's receipt, checkable against the epoch's published receipts root. The other pages through the receipts an epoch counted for one relay. Malformed input should come back as a 400. An unknown epoch, or a receipt the epoch did not count, should come back as a 404, not a server failure.

Today the HTTP layer serves one rewards route, GET /api/rewards/epochs, along with POST to create an epoch. The only store refusal that has its own status in kRefusalStatuses is TooManySessions, which maps to 429. The store side is gaining receipt commitments. CreateRewardEpoch now writes a receipt count, a receipts root and the epoch's leaves in one transaction. The Store interface gets ProveReceipt and ListEpochLeaves, and the Refusal enum probably gains EpochNotFound and ReceiptNotInEpoch. My job here is to expose those two calls over HTTP.

Both handlers take free-text query values (epochId, sessionId, relayId, afterId) that go straight to PostgreSQL text. The sessions handler already refuses values that contain a NUL or are not valid UTF-8, using an inline loop over key/pointer pairs. I'll lift that loop into a small helper, badQueryText, which returns an optional Reply. That way all three handlers share one wording and one behaviour, and sessions keeps exactly the same checks and messages.

For the proof route I won't pass the result through answer(). A ReceiptProof is not a protocol record with an existing encoder, and the audit path is a list of digests that has to come out as hex. So I'll write the JSON by hand: epochId, then the receipt through appendJSON so it matches how the receipts list shows it, then leafIndex, treeSize, the auditPath as quoted hex, and receiptsRoot. I'll reserve roughly 70 bytes per path entry up front. A refusal from the store goes through refused() with the route's refusal policy. That is where the status table matters: I'll map both EpochNotFound and ReceiptNotInEpoch to 404. Asking about an epoch that doesn't exist, or a receipt it never counted, is a missing resource, not a server fault. That includes epochs stored before commitments existed, for which the store reports ReceiptNotInEpoch.

The leaves route returns a vector of ReceiptLeaf, so answer() fits it. The one thing to settle is limit. sessions hands limit to parseSessionPage, but that is tied to session pages, so I'll parse this one with std::from_chars into int64. An empty value means kLeafPageMax. The value is refused unless the whole string parses and lands between 1 and kLeafPageMax. That rules out a trailing "abc", a leading "+" or space, zero, negatives and overflow. The message names the bound as the literal "limit must be 1 to 1000". To keep the text from drifting, I'll add a static_assert that kLeafPageMax == 1000.

Both routes go on Lane::pool, next to the epoch listing, with 500 as the failure status the table gives other rewards reads. Neither is marked with the trailing flag that the POST epoch route carries. Both are GETs, and they must sit before or alongside the existing epochs entries without clashing with /api/rewards/epochs.

Tests should cover the following. A NUL byte or invalid UTF-8 in each of epochId, sessionId, relayId and afterId gives 400 with the key named. sessions still rejects the same inputs with the same messages. limit values of 0, 1001, -1, "10x" and an empty string behave as described. An unknown epoch gives 404 on both routes, and a receipt outside the epoch gives 404 on the proof route. A real proof's JSON has the right field order. Most important of all, folding the auditPath from the leaf hash at leafIndex over treeSize reproduces receiptsRoot.